When the coil command is cancelled with Escape before any coil is placed, it still leaves the coil layers behind in the drawing. Cancelling should leave the drawing exactly as it was, with no new layers, while coils finished before an Escape should still stay.

Right now LayCoilGj calls PreparePointGjLayers(name) as soon as coilBaseElevation succeeds. That is before the user has picked any corners. If the user then presses Escape at either corner, no entity is added, but the layers have already been created. The existing test only checks the entity count and that the window is closed, so this leftover has gone unnoticed. My plan is to make the layers part of the first coil by calling PreparePointGjLayers at the top of layRectCoil, inside the PlacementStep, before insertCoil. That way they appear only once a coil is actually being laid.

This runs on every coil rather than only the first one. That should be harmless if preparing layers that already exist does nothing, but I still need to confirm that. I also need to check whether PlacementStep rolls back the layers when insertCoil returns a null id. For the test, the Escape case should assert that GetLayerFlags(kCoil, …) returns false. The existing checks that coils finished before an Escape are kept should stay in place.